The exported CSV of answered questions does not say where the empty box was in each question. Now that a practice set can put the box in an operand's place, a parent cannot see what the child was asked, and cannot tell whether an answer was right. Each row should record the box's position.

Today csvOf writes the fixed header ending at "practice". A family's export adds ",child" as the last column, and each row then simply ends. Entry probably already carries a blank value, since the practice set can ask for the box in an operand's place. The export drops it, so a row such as answer 5 for 5+7 reads as wrong when it may have been right. The header comment promises that columns are only ever added at the end. So I am adding "blank" as the new last column, written as the number from e.blank. In a family file "child" stays where it was and "blank" goes after it. That keeps every existing column at its current position for readers. I am updating both csv declarations' comments to match.

The test's header check has to accept both forms. For the family form, it cuts ",blank\r\n" off the single-child header and appends ",child,blank\r\n". A new test should set practiceset.ini with blank=operand and check several things: blank is 1 or 2, the operands are a carry addition within 20, and the outcome is judged against the missing operand.